When a load is refused and the game ends, the engine shows an error message box saying the game will close. The end-to-end load-refusal test checks that box's text but not its caption. That box should carry the main window's title, like any other box the game shows, not a blank or made-up caption. The test should fix this in place: give the game folder a known window title and confirm that the refusal's box is captioned with it.

The test replaces the message box with record_box, which keeps only the text in g_boxes and drops the caption argument. So nothing checks what title the refusal box shows. Checking the text alone would not catch a box captioned with nothing, or with the product name. I'll keep a second vector, g_captions, filled in the same call so that its entries line up with g_boxes. A null caption is stored as an empty string, since building a std::string from a null pointer is undefined. The LoadGame fixture already clears g_boxes and must clear g_captions next to it, or captions from an earlier run would shift the index.

For the assertion to mean anything, the game folder needs a title that cannot be mistaken for another source. kLoadIni names the product LoadRefusal, so I'll add a window section with the title "Refusal Window". If the engine fell back to the product name or to a default, the check would fail instead of passing by accident.

In TheEngineShowsTheErrorAndEndsWithNothingOfTheSlotLive, after the existing check that exactly one box appeared and that it holds the end-of-game message, I'll expect g_captions[0] to equal "Refusal Window", labelled as the main window's title. The size check on g_boxes already covers g_captions, since both are pushed together. Whether the engine passes the title through on this path still needs a look in the code that raises the box. If it does not, the test will show it, and that path should read the configured window title.